Error records for file operations carry the operation as free text. Callers either convert an `Operation` value with `operationName` or pass hand-written labels like "offsiteCopy", so a typo or a new label can slip in unnoticed. Every error should name its operation from the fixed set of known operations, and no caller should supply a raw string.

Right now this header has two `copyError` overloads. One takes the operation as a `QString` and builds the `FileOperationError` through `FileOperationError::larkfold`. The other takes an `Operation` and just forwards `operationName(operation)` to the string version. `nameClashError` also calls `operationName(Operation::copy)` itself. Because the string overload exists, callers keep writing `operationName(...)` at every site, and the offsite syncer keeps its own `label()` helper with string constants. Nothing ties a label to a real operation.

I'll keep a single `copyError` that takes `Operation` and passes it straight to `FileOperationError::larkfold`. `nameClashError` will pass `Operation::copy` directly. That only works if `FileOperationError`'s factories and constructor accept `Operation`, so those change too. The archiver, run markers and offsite syncer then pass `Operation` values directly. The offsite names (offsiteCopy, createOffsiteDirectory, offsiteDiskSpaceCheck) have to be members of `Operation`. `offsiteReachability` probably needs one too, and I still need to check where it was used. A test should pin down that each operation still produces the same name text it produced before, so that saved or displayed error reports stay the same.